The command-line app only offers calculation subcommands such as frac and mla. Users cannot export results or set partition coefficients (Kd values) from the command line. Those two actions should be reachable as subcommands, with their own options, alongside the existing ones.

Right now runApp builds a CLI11 app and registers the calculation subcommands, mla among them, each wired through addRunOptions. After parsing, it checks which subcommand ran and hands off to runCalculation. Anything else falls through to kExitOk. There is no entry point for exporting or for setting Kd values, so that work cannot be done from the command line. I am keeping each command's option struct and registration in a separate header, ExportCommand.h. runApp then only owns an options object per command, keeps the subcommand pointer, and dispatches with an extra parsed() check that returns runExport or runKdSet. That matches the existing pattern and keeps this function from growing with option details.

The new subcommands have to be registered before the block that names a mistyped command. That check probably looks up registered subcommands through the app, so export and the Kd command would then count as known names. Tests should pin three things: each new subcommand dispatches to its runner, its exit code passes through unchanged, and a close misspelling of the new names is reported as a mistyped command.